A PRINT item with a width cuts its text to fit, but with a very long text in a narrow width, such as a long literal or a variable holding a whole memo, report generation runs for minutes. A text of a few hundred kilobytes in a half-inch column should be cut quickly, with the same visible result as now, and the rest of the report should still print.

In DrawPrintItem, when item.Width is positive, the text is trimmed by a loop that drops the last character and calls po.TextWidth on the whole remaining string until it fits. Each measurement walks the full text, and the loop runs once for every dropped character. For a few hundred kilobytes that is quadratic, minutes of work. I'll move the cutting into a helper in the anonymous namespace. When the text is longer than a fixed threshold and too wide, it binary-searches prefix lengths, measuring through a string_view substr so no copies are made. It keeps a length known to fit (starting at zero, since the empty prefix fits) and one known not to fit (the full size). Then it keeps the fitting prefix plus a margin of the threshold's worth of characters, and finishes with the existing pop_back loop.

I keep that final loop rather than trusting the bisection result because I'm not sure width is monotonic in prefix length, for example with kerning. Finishing with the exact loop gives the same "longest prefix by dropping from the end" rule as today, and the loop is only ever run over a short tail. Short texts skip the search and behave exactly as before. A test should build a report with a huge PRINT at width 0.5, one right-aligned, and a long memo variable printed into a narrow width. It should check that the run is bounded and succeeds, and that the later text still appears.